In the fuzz checks for the text-to-number helpers, two declarations in CheckDouble and CheckInt run past the project's line-length limit. Wrap them so the file passes the formatter and stays readable. Behaviour must not change at all.

CheckDouble and CheckInt each compute the reference value from the prefix returned by DecimalPrefix. If prefix.digits is set, they call strtod_l or strtoll_l with CLocale() on prefix.ascii; otherwise they fall back to zero. Each of these is written as a single ternary on one long line, which is probably over the column limit the formatter enforces. The rest of the file already wraps long calls, for example the fprintf in CheckDouble. My plan is to break each declaration after the equals sign and indent the ternary one level. That matches the style the formatter would produce. Splitting the ternary into separate branches or adding helper variables would mean more edits for no gain.

This is whitespace only. The expressions, the bit-for-bit double comparison, the clamp to INT_MIN/INT_MAX, and FUZZ_CHECK all stay the same, so no new test is needed. The existing fuzz checks still have to compile and run exactly as before.